Some lines of the code are not laid out the way the project's formatting settings would lay them out. The money-detail reader in the board code is one case: it packs the last part of a brace list onto the header line. The code should be reformatted to match the configured style so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In ReadMoneyDetail, the Receivables and Payables branches each build a DetailList from three parts: a title, a list of column headers, and an empty row set. The empty `{}` sits on the same line as the header list. The whole list does not fit on one line, so once the formatter breaks it, it puts each element on its own line, and the trailing `{}` lands on its own line, aligned with the other elements. Other files have the same kind of drift: over-long calls, single-line functions that now fit, and aligned comments. This looks like one formatting pass over the whole tree, not a set of hand edits.

I won't hand-tune spacing. I'll run the project's configured formatter, so the result is reproducible. The change is whitespace only. The titles, the header strings (序号, 金额, 来自订单 and 序号, 数量, 账期) and the withSource logic stay the same. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.